The engine's cost tests ask the table itself how many reads, writes, locks and index page reads it made. That is the code under test grading its own work: any system call the table forgets to count never shows up, and the figures can quietly drift from what actually reaches the files. I want these tests to count calls where they cross into the file layer, independently of the table's bookkeeping. The expected numbers should stay exactly the same, so they keep describing what one search, one update or one close really costs.

Today the tests read `z.table.Stats()`, an `xbase::IoStats` the table keeps for itself, and compare fields such as `reads`, `writes`, `lock_calls`, `page_reads` and `syncs` before and after an operation. Examples: `CountsTheSystemCallsOfOneUpdate` expects two lock calls and two reads for a warm `Locate`. `DropsCachedPagesWhenTheChangeCounterMoves` expects no new page reads until the counter at offset 8 of `INDCPFCL.CDX` is patched. The untrusted-index test expects fewer than `searches * 3` reads across the whole loop. Every one of those numbers comes from the engine's own tallies. A path that reads or locks without bumping the tally would pass unnoticed, and these tests exist precisely to catch extra calls.

So I count underneath the table instead. I wrap the file system in a counting layer and hand that wrapper to the table through the `Zevo` helper. The helper needs a form taking a path, an index list and a file system. Where a test used the default indexes I pass `kZevoIndexes`, which still needs a look to confirm it is declared in the shared support code. I could keep `Stats()` and add counters to it, but that still trusts the engine. Counting at the boundary measures what actually happens. The same wrapper also serves the benchmark and the block-update and sharing tests, which move over in the same way.

The counting object gives a snapshot of its totals, `On()`, and a snapshot filtered to files with a given suffix, `On(".CDX")`. Locks and unlocks are probably counted apart at that level, so `LockCalls()` sums them. That keeps the old "index lock and unlock" expectation of 2. For the page-cache test I count page reads on `.CDX` files only, through a small lambda, because the question there is whether index pages are read again. In the update test I keep `page_reads` over all files: expecting zero there is only stricter.

Lifetime is the edge case that matters. The counter must be declared before `Zevo` so it outlives the table. Otherwise the table would outlive the wrapper it holds. In the untrusted-index test the snapshot is taken after `Open()`, as before, so the one scan's reads and the searches are all that fall inside the bound. In the rewritten-index test the wrapper also sees the searches' lock calls, so `plain_locks` is summed from `LockCalls()` differences.

The numbers themselves should not move. A warm locate should make 0 page reads, 2 lock calls and 2 reads. A post should make 2 lock calls, 1 read and 1 write with no sync. `Next` after the reload should make 1 read. There should be exactly 1 sync at close. In the untrusted-index test, searches should stay under three reads each with only `INDCPFCL.CDX` reported damaged. Any of these failing after the move would mean `Stats()` had been miscounting. That is the point of checking at this level, and I would look into such a failure rather than adjust the expectation.

Comments that describe the counts keep their meaning, for example "change stamp and the record" and "one flush at close". I add a note that no index page is read again. I remove no uses of `Stats()` beyond these tests without first checking who else calls it.